The R code pickers show short "->" and "<-" buttons, the same as the Data Settings dialogs. In the R pickers these buttons should read "----->" and "<-----" instead. This applies to both the single-column boxes and the column list. It keeps the two families of dialogs looking the way users expect.

Today the R picker file builds its specs through two helpers. Box makes a one-column box filled from the "Data List", and List makes the "columns" list with "add" and "remove" buttons. Neither helper can choose its button text, because the dialog builder hard-codes "->" and "<-" when it creates the set, clear, add and remove buttons. So every dialog that shares the builder gets the short arrows. The right fix is to keep the builder generic. Each ColumnSpec and ColumnListSpec carries its button text, with "->" and "<-" as the defaults, and the builder uses whatever the spec holds. The Data Settings dialogs then keep the short arrows without any change. In this file, Box and List set the longer texts from shared constants. The comment on Box should name the new arrow.

Box never sets clear_button, so its clear button is never built and I leave clear_text at its default. A test should check the button text of "add", "remove" and a box's set button, for example "set_dependent", on an R dialog. It would also be worth a look that the Data Settings tests still expect "->".